On a KDE Plasma (KWin) desktop, asking for several displays to be changed at once is refused today. The tool prints "This desktop cannot yet change several displays in one configuration: nothing changed." and returns a bad-parameter result. Users who lay out a whole desk need this to work: modes, places, rotations, scales, which displays are on or off, and which is primary, all sent as one configuration and applied once. A test run must check everything without sending anything. Any refusal should name the display and give the reason on standard error, and nothing should be changed.

Today the KWin backend handles single-device operations only: TurnOff, TurnOn and SetPrimary in KdeDesk, plus per-device changes through ChangeDisplaySettingsExA. ChangeDesk in KdeDisplay is a stub. It ignores the staged desk, writes a "cannot yet" message and returns DISP_CHANGE_BADPARAM. What is missing is a function that turns a StagedDesk into one set of DeviceChange entries and applies them through ApplyChanges in one go. I will add MakeDesk(state, desk, test) to KdeDesk and have ChangeDesk call it, marking the state stale afterwards unless this is a test.

KWin has no way to test a configuration. Every check therefore has to happen before anything is built for sending, and the test flag simply returns success after those checks. I will plan each staged device separately in PlanDevice. If the request turns the device off, it gets Enable = 0. Otherwise ReadRequest validates depth, rotation and scale. If it refuses, RequestReason rebuilds the cause from the request: bits per pixel other than BitsPerPixel, an orientation above DMDO_270, or a scale KWin cannot express in 120ths. A missing width or height, or a missing position, falls back to the current mode and place. A device that is off must be given both a size and a position, or it is refused. The mode is picked with ModeOfSize, using the kept refresh rate when none is asked. A request for interlaced mode is refused outright, because KWin's modes carry no interlace flag. LogicalRectAt must accept the place.

Device names are matched through the listed names, meaning the same disambiguated names the enumeration shows. That is why KdeState needs to expose the whole list through ListedNames(). Renaming its internal vector avoids a clash with the new accessor. An empty or unknown name is refused as "is not connected".

Output order matters to KWin. I will build it with the staged primary first, then the devices already on that stay on, in EnabledOrder, then the devices this desk turns on, in staged order. AddPriorities applies that order. Three cases are refused at desk level. The first is an order that ends up empty, meaning every display would be off. The second is a primary that the desk turns off. The third is a desk naming a primary when ManagementVersion is below 3. Without set_priority the primary could only be set in a second step, and I would rather refuse than send half a desk. The per-device refusal messages go through Refuse, which passes the device name through ShownText so odd names are printed harmlessly. Modes are printed with ModeText, which shows an exact rate to two decimals, a whole rate in Hz, or no rate when none was asked.

The edge cases I am keeping in mind are the interlaced request and a device that is off with only a position given. Two others are a staged device whose name matches nothing, and a desk that leaves some outputs untouched; those must stay on and keep their relative order. Because each device is validated and the function returns on the first refusal, nothing is sent after a partial failure.

Tests should pin down several things. A test run sends nothing. Each refusal returns the right code: BADPARAM for an unknown name, BADMODE for a missing mode, and FAILED for all off, an off primary, or an old management version. The order passed on must put the primary first, followed by surviving outputs and then newly enabled ones. Fallback to the current size and position should be covered too, along with the exact-rate mode match.